When a text is split into stretches and translated on several threads, the translator the caller already holds is not one of the threads' translators: the parallel step builds its own, so anything that translator gathers is probably lost. The parallel path should use the caller's translator and give the same outcome as a single-threaded run.

Today ApplyEntries hands TranslateInParallel the index, table, entries, limits and a thread count. Inside, it probably builds a fresh translator per thread, so the `translator` that CheckEveryStep uses afterwards takes no part in the parallel work. Translators can now expose a Ledger() of size changes. TranslateStretchOf feeds it through WholePieceChanges, which counts a whole piece's changes again each time the piece repeats. Translators built inside that function would keep that state out of the caller's reach. I would rather have the caller own the translators and pass them in as pointers, one per thread. The caller's translator goes first, and the others are built with `index, table, entries, limits, source.size()`.

The helpers live in unique_ptrs, so the raw pointers stay valid while the vector grows. With one thread the loop adds nothing and only the main translator runs. TranslateInParallel's declaration and comment change to "one per translator". Whether CheckEveryStep needs the helpers' ledgers as well still needs a look. Tests should check that parallel output matches the one-thread output. They should also check that OutputTooLarge is still thrown past the limit, and that ledger totals still count repeated whole pieces.